When the template editor window sizes itself to its content, the toolbar comes out laid over the menu bar instead of sitting beneath it. The window has to be measured with its real layout, menu bar strip included, so that the size it computes matches what it will show.

In windowDynamicsChanged I lay out the window before I measure it. This way a window that is not yet shown already has the size it will show, and the gap between the window and _mainScrollView's contentSize gives the extra width and height taken by the rulers, scrollers, border, toolbar and menu bar. Today I do that by calling setGeometry on the layout with win->rect(). That puts the layout's contents at the window's full rectangle and ignores the strip the layout keeps for its menu bar. So the toolbar lands under the menu bar, and the measurement is probably off as well.

The fix is to let the window lay itself out. I call invalidate and then activate on the layout instead of forcing a geometry, so the menu bar keeps its strip. Calling invalidate first matters, because activate alone may do nothing if the layout believes it is already current. No layout at all stays a no-op. A test should show that after this runs on a window that is not yet shown, the toolbar sits below the menu bar and the computed extraH covers both.